The description-file parser in the record layer also reads files from disk and consults the RESTART_DESCRIPTION environment variable. This pulls file I/O and console code into a layer that should only turn text into a StateDescription. I want parsing and rendering of description text kept free of file and environment access. Reading a file or RESTART_DESCRIPTION should work exactly as it does today for the CLI and Python users.

Today the description-file source does two jobs. ParseDescription and DescriptionFileText handle text. Alongside them, ReadDescriptionFile, DescriptionPath and LoadDescription deal with storage. ReadDescriptionFile reads the whole file up to kMaxDescriptionBytes and raises the I/O error for a missing file. It throws EDescriptionError with "more than N MiB; not a description file" when the file is too large. DescriptionPath picks the chosen path, else RESTART_DESCRIPTION, and treats an empty value as unset. These are why the record code includes console.h, io_codes.h, io_error.h and whole_file.h, and why the header drags in <optional>. That dependency runs the wrong way for a record-level module.

I am moving those three functions, kDescriptionVariable and kMaxDescriptionBytes into a files-layer description_files.h, and the header comment points there. I am moving them rather than wrapping them, so their behaviour should carry over unchanged. The record source keeps only parsing and rendering, and it includes shown_field from base while its header includes failures from base. Shared helpers like shown_field, shown_text, ascii, byte_order and failures move to a base directory so the record layer can use them without reaching into files or text. Every includer needs its path updated, including the CLI, the Python bindings and the tests. The Python module now includes the files-layer header. The read test, with its temp-folder fixture, goes with the functions. Its checks should still hold there: a written file's units come back, and a missing file gives "File not found".